The settings file handling has several gaps. If a text editor saved the file with a UTF-8 byte-order mark, the first section is not recognised. The next save then adds a duplicate section. When the file exists but cannot be read, startup ignores it silently, and a failed save says only "Unable to write to MORVID.INI" with no cause. Saving a group of related settings writes each key separately, so two running copies can overwrite each other's keys. The file should be read past its mark and keep it on save. Problems should be reported with their cause. A group of keys should be saved together or not at all.

Today `load` checks `is_regular_file`, then reads the whole file through an `ifstream`, and turns any failure into `nullopt`. `read_string` splits that text straight into lines. With a leading byte-order mark, the first line starts with three extra bytes, so `section_of` does not see it as a header. Every key in that first section is then invisible to a read. A write fails to find the section and appends a second one at the end. `write_string` validates the section, key and value, checks the file exists, and refuses when it exists but `load` fails. It then edits the lines and hands the result to `write_record`. Any exception in that last step collapses into the bare "Unable to write to" message, and nothing ever tells the user the file was skipped on load.

For the mark, I strip it before splitting in both the reader and the writer. On a write I remember whether it was there and put it back at the front of the output, so the file keeps the form its editor chose. The line ending is still taken from the first line, but now after the mark is gone.

For reading I use `read_whole_file` in place of the `ifstream`. Its tests show it refuses a FIFO or device at once with "Not a data file: a device, FIFO or socket", so a pipe named like the settings file cannot block startup. A new `read_problem` returns nothing for a missing file. For a file that exists but whose read throws, it returns a sentence naming the file and the cause, and says the settings are not used and the file is left alone. `reason_of` pulls the cause from an `InOutError`'s `reason()`, from a `filesystem_error`'s code message, or otherwise from `what()`. The write error then becomes "Unable to write to NAME: reason". The existing too-large test has to expect ": File too large" appended.

For saving a group, I add `write_strings` taking a section and a list of entries, and make `write_string` a one-entry call to it. All entries are checked for line breaks and bad names before anything is touched, so one bad entry refuses the whole set and the file stays as it was. The line editing moves into a helper, `set_key`, applied per entry to the same line list. The read, edit and replace go through `update_file` with a callback that receives the old contents, if any. Re-reading and writing back myself would leave a window in which another copy's save is lost. I expect `update_file` to do this under a lock on the folder, but I still need to check that. The rule that an unreadable existing file is never replaced by one holding only the new keys now relies on `update_file` failing rather than calling back with nothing. I should also confirm that the new `.morvid-save-` temporaries are cleaned like the old ones.

The bulk power factor defaults are the caller to update. Loading should push `read_problem` into its problems list. Saving should build its entries first and call `write_strings` once, skipping the write when no entries remain.

Tests should cover these cases:
- A file with a mark and CRLF lines: the first section reads correctly, and two writes keep the mark and add no duplicate section.
- Three keys written in one call land together, the existing key updated in place and the new ones added after it in the order given, and a batch with one line break in it changes nothing.
- A FIFO gives the exact `read_problem` text and write message and is still a FIFO afterwards.
- A missing file reports no problem.
- When not running as root, a file with no permissions mentions "Permission denied".